When Tarvel runs from its build folder rather than from an installed package, the desktop entry it registers per user names an icon called "tarvel". Nothing puts that icon into the user's icon theme, so launchers and file managers show a blank or generic icon for the program and its ".ov1" files. The per-user registration should also place the program's icon in the user's hicolor theme. Like the other files, it should be written only when it is missing or different, so later starts stay quick.

Today FileTypeRegistry::Install writes two files with UpdateFile: the MIME definition under mime/packages and the desktop entry under applications. It runs the matching database tool only when that file was actually written. DesktopEntry hard-codes "Icon=tarvel", but no icon file backs that name in the user's data folder. I want to write the built-in SVG, which is compiled in as a resource, to icons/hicolor/scalable/apps under the data home. I also want to give the icon name a single constant so the desktop entry and the file path cannot drift apart. Reusing UpdateFile keeps the same behaviour as the other files: nothing is rewritten when the contents already match. No tool refresh is tied to the icon. If the resource cannot be opened, or the write fails, Install should return false like the other failures. The header comment needs the icon added, and IconFilePath should sit beside the other path accessors.

The test uses a fresh TempFolder as home and a RecordingTools for update-mime-database. It checks that Install succeeds and that the file at the hicolor path contains "<svg". Then it clears the recorded calls, runs Install again, and expects no tool to be run. That second run confirms that every file with a tool tied to it, but not the icon, was recognised as unchanged.